Some sound files end with a final type 9 block whose stated length is 8 bytes too short. The loader then treats those leftover sample bytes as a separate block or drops them. Such files should load with every sample intact, while files whose trailing bytes form a real block load as before.

Right now the type 9 case checks the bit depth, calls append(length - 12) and breaks out of the switch. The parser trusts the stated length, so when a writer understates the last block, the bytes between the block's stated end (next) and the closing 0 get read as a block of their own. I want to look at that tail only when it is short, from 2 to 13 bytes, its last byte is 0 and its first byte is not 0. If fewer than 5 bytes are left, they cannot hold a block header, so they must be samples. Otherwise I read the 24-bit length from bytes 1 to 3. The tail is a real block only if that length plus 4 equals tail - 1. When it is not a real block, I add tail - 1 to the sample count and take the same amount off remaining.

Once append has consumed the extra bytes, a plain break would probably let the loop seek back to next and read them again. So I check append's result, return on error and continue, since the cursor already stands after the samples. Tests should cover three cases: a final type 9 block stated 8 bytes short loads all its samples; a genuine small block before the terminator is still parsed as a block; and a tail that is only the terminator is left alone, which the tail >= 2 bound ensures.